Normalizing a long recording is slow. Every analysis and render pass streams the whole file through the chain in order on a single thread, so the other cores sit idle. I want the passes to use the available cores. The result must not change in any way a listener or the report would notice: the same loudness and true peak well within 0.1 LU/dB, the same gain, and the same cuts. I also need a way to still run the plain in-order path for comparison.

Right now `render` builds the DC blocker, filters, gate and key filter inline and runs them sample by sample in file order. That is the cost I want to spread across threads. The plan is to have one thread decode and hand out stretches of a few seconds to the other threads. Each stretch carries filter and gate state, so starting it cold would leave a seam at every join. To avoid that, each stretch first warms up over the seconds before it and throws that output away. Recursive filters settle quickly, so a warm-up of about two seconds should bring the state close enough. The leveller gain depends only on the frame position, so it joins cleanly without help.

To make this work, I'll pull everything before the limiter into a front object whose `process` takes a position. The limiter's deepest-reduction figure must not count the warm-up output, so it needs a way to reset that figure. I'll keep a layout struct with stretch and warm-up seconds, plus a sequential layout that uses zero stretch length, and a `processLoudness` entry point that takes the layout. `process` itself keeps the default. The test should use tiny stretches, so there are many joins inside pauses, inside cuts and on limited speech. It should check that both layouts produce the same frame count and samples within 1e-4, along with the same gain, the same cuts and a close limiter reduction.